Every emulated instrument rebuilds the factory sound contents when it is constructed, and that is slow. Code that creates many instruments, such as test suites, pays the cost every time. I want a way to create an instrument from sound banks that already exist, with power-on state derived from those banks.

Right now the only constructor, EmulatedInstrument(InstrumentOptions), sets banks_ from MakeFactoryBanks() directly in its initializer list. Then the constructor body loads the power-on edit buffers, beginning with LoadIntoEditBuffer(bank::kIntPerf, 0). Because of this, building the factory image is tied to construction. A caller that already holds a SoundBanks value cannot reuse it. I plan to add a second constructor that accepts the options and a SoundBanks by value and moves it into banks_. The existing constructor will then delegate to it, passing MakeFactoryBanks(). This keeps the power-on loading code in one place, so both paths behave the same. I rejected a setter that replaces the banks after construction, because the edit buffers would already have been filled from factory contents and would have to be reloaded.

The header needs the new declaration and a comment explaining its purpose. The .cpp needs <utility> for std::move. The test should pass modified banks, for example a renamed voice in bank::kPre1 slot 0 and a changed byte in bank::kInt slot 7. It should check two things: that StoredSounds() equals the given banks, and that the NormalVoice edit buffer carries the given name. That second check shows the power-on load reads from the supplied banks and not from factory data.